In the derivative view, a cursor taken up with its button (LC, MC or RC) can be dragged or keyed straight past its neighbour. LC can end up right of RC, or MC outside LC–RC, and the width and moments are then measured over a nonsense range with no warning. The keys also do nothing until the operator clicks the chart, and that click steps the cursor. Each cursor should stop at its neighbour, so that LC ≤ MC ≤ RC always holds, and the status line should say why while the cursor is taken up. The keys should work as soon as the button is pressed. A width that is no longer on the extremes should not still be captioned "SDB".

Today, pressing a cursor button only binds the marker on the lower chart to that cursor's slot. The marker then moves over the whole spectrum. A drag or a Home/End key puts the cursor anywhere, including beyond the cursor next to it. Nothing in the by-hand cursor tests checks the order. The existing drag test moves RC a fixed 100 points left and MC a fixed 40 right, and those offsets only stay in order because of how wide the test line happens to be.

The fix belongs where a cursor is taken up, in SelectCursor. The marker already has LowLimit and HighLimit, so I set them to the range between the neighbours of the moved cursor, with the spectrum ends as the fallback. That one place covers every way the marker moves, whether by drag, by arrow keys, or by Home/End. The other option the code suggests is to clamp each cursor after the fact, in the moment or width measurement. I reject it because the marker would be drawn somewhere the value does not come from. When the limit is hit, a small TellCursorStopped writes "X stops at Y: the cursors keep the order …" into the written panel of the status bar. The order text depends on whether the measurement has three cursors or two. I record that the text was written, so that letting go of the cursor clears only what this code wrote. If the stop is at the end of the spectrum rather than at another cursor, nothing is said. In the same place I give focus to DDst, so the keys act immediately without a stepping click on the chart.

The edge cases are two-cursor SDB, where LC and RC bound each other, and M2 on the derivative, where MC sits between them and LC and RC each stop at MC. There is also the caption. Once the operator moves a width cursor off the extremes, the value is no longer the SDB, so the label should read "LC–RC =". It should return to "SDB =", with the matching accessible name, when the view is opened anew and SDB is chosen.

The existing drag test has to stop relying on fixed offsets. It should drag RC halfway towards MC and then MC halfway towards the new RC, so that it keeps testing that a drag moves the right cursor without tripping the new limits. The readout format in the key test also changes to a space between the number and "Gs". That probably follows the value-text formatting being reworked alongside this.

The new test should walk five cases through LoadLine on a Lorentz derivative. Two are SDB: LC with End, and RC dragged far past LC. Three are M2: LC dragged past MC, RC with Home, and MC with End. Before each case the test reopens the view by clicking the derivative button twice and picking the measurement, so that it starts from the measurement's own cursors. It reads the neighbour's position before taking the cursor up.

Each case should pin down several things. Focus is on DDst right after the button. The marker lands exactly on the neighbour. The status panel starts with the expected "… stops at …" text, and it is empty again once the button is released. The slots keep LC ≤ RC, plus LC ≤ MC ≤ RC for M2. For SDB the caption is "LC–RC =". The test should finish by confirming the SDB caption and accessible name come back, and that the scripted operator reported no problems.